Screen-referenced ("-S") metafile exports draw in whole screen pixels. Because a font's height must be a whole number of units, the default label comes out about 2.3 % too small. Text in these metafiles should keep its intended size. The picture's size and the preview must stay as they are, and coordinates must still fit a Windows metafile.

Right now SetExportWorldWindow sets WorldWindow.sx and sy to ScreenExportPixelsPerWorldUnit of the print scale for any kExportScreenRef export, so one metafile unit is one screen pixel. Font heights get rounded to whole pixels, and that rounding is what shrinks the label. My fix is to make the units finer: a whole number of units per pixel, 8 by default, applied only when the flags actually draw a metafile. That means GDI output with no printer and no GIF, bitmap or JPG flags, and DrawsMetafile will test for exactly that. Bitmaps keep their real pixel grid. Scaling by a whole number keeps the pixel arithmetic exact.

The edge case is a large picture, where a side multiplied by 8 would overflow the 16-bit coordinates of Windows metafiles. ScreenMetafileUnitsPerPixel should return a smaller factor in that case, computed from the width and height in pixels. Anything downstream then needs to recover the factor. In the metafile header I can record units per device pixel, with ScreenUnitsPerPixel derived from WorldWindow.sx, so the viewport extent stays in reference pixels. For the preview, previewScale_ becomes the inverse of that factor, so the preview keeps its 96-dpi size. The tests should check the converted ink against the program's own GIF and each glyph against Qt's drawing of the same metafile.